The grid setup screen, like the other setup screens, places and closes itself through helpers in the reports screen module. That pulls a report-only header into setup code just to forward to common placement and closing. Setup screens should stop depending on the reports module for this.

Right now frmGridScreen includes reports/screens/ScreenParts.h only to call reports::placeScreen(this, 100) in showEvent and reports::closeScreen(this) in CloseForm. Those helpers do nothing of their own. The reports version passes straight through to placeForm and closeForm from core/common/Common.h, and the settings module has its own copy that does the same. So the coupling gains nothing and drags a reports header into a setup screen. I'll include Common.h and call placeForm(this, 100) and closeForm(this) directly, then remove the ScreenParts.h include. The 100-twip offset and the one-time placed_ guard stay exactly as they are.

I could keep the wrappers and just move them into a shared header, but two identical forwarding layers point the other way: the cleaner fix is to delete both and call the core helpers everywhere. That means the same swap in frmSetupEmployee, frmPrintID, frmScheduleSetup (whose extra left argument passes through to placeForm's leftTwips), frmCommParm and the report screens. The wrapper definitions in ScreenParts and SettingsScreens then go. Each caller has to add Common.h, because it now calls placeForm and closeForm directly. Their headers still need a look for leftover declarations. Behaviour should not change. A smoke check that each screen opens at the same position and closes from its Close button is enough.